The geo benchmark's 1% attr3 filter case only ever asks the same request again and again. If the service keeps a per-thread mask for the last filter it saw, every iteration after the first reuses that mask. The figure we get is therefore the warm case, and we never learn what a 1% filter costs when its mask has to be built fresh. Please add a cold variant of the 1% filter, reported next to the existing one for every query and method, in which consecutive requests never share a mask. Then the difference between the two can be read off directly.

Today `sample` walks the attr3 histogram and keeps only the single value whose share lies closest to 0.01, ignoring `kNoAttr3`. It stores that value in `one_percent_attr3` along with its share. The `1pct` variant filters on that value. Each benchmark lambda captures one `SearchLocationsRequest` and sends exactly that request on every iteration. Since the service probably caches the mask built for the last filter per thread, that variant measures only the reuse path. I want a second figure where the mask never matches the previous request.

To get it, I need another value with roughly the same selectivity, so that the cold and warm figures differ only in whether the mask is rebuilt and not in how many documents pass. The natural choice is the second-closest value to a 1% share. So I replace the running minimum with a vector of (distance, value) pairs, sort it, and take the first two entries. The corpus gains an `other_one_percent_attr3` field. I compute `one_percent_share` again from the histogram for the first entry, which keeps the counter's meaning unchanged. If fewer than two candidate values exist, both fields stay 0 and the share stays 0, much as before when nothing was found. That is worth knowing when reading the output, but it should not happen on a real corpus.

I could instead have used a random value per iteration or cycled through many values. Alternating between two is enough to guarantee that no request finds the mask left by the one before. It is also deterministic, and the two shares are close enough that the averaged timing stays comparable to `1pct`. To express it, I give `Variant` an optional `alternate` request, defaulting to `std::nullopt` so the existing brace initialisers keep compiling. The new `1pct_cold` entry carries `one_percent` as its main request and `other_one_percent` as the alternate. Inside the lambda a counter `i` picks the alternate on odd iterations when one is set. Both requests need the same `query` and `limit = 10`, so the alternate gets them too before capture. This needs `<optional>` included.

While I'm in the lambda, I stop capturing the whole `corpus` by value. It holds point vectors and was copied into every registered benchmark just to read one double. I capture `share = corpus.one_percent_share` instead. The `hits` counter still reports the last response, which for the cold variant may come from either value. That is acceptable because both are about 1%. The `share_1pct` counter keeps reporting the first value's share, not an average of the two.

The header comment listing the variants should mention `1pct_cold` and what it means. The companion Python script that turns these figures into goal ratios may need to learn the new name if it should compare cold against warm. That still needs a look, but nothing there should break, since the name is new.

To check the result, the benchmark list should contain a `1pct_cold` entry for every method and query. Its hit counts should resemble those of `1pct`. On a corpus with at least two non-empty attr3 values the two chosen values must differ. I would also confirm that timings for the existing variants do not move, since their requests are unchanged.